Trim the public text and name helper API. ReadText and AsciiUpper are declared in headers, but the only thing that uses whole-file text reading is ReadTextLines, and AsciiUpper is probably unused. Remove both from the public surface so the headers show only what callers actually need. File reading must behave exactly as before.

Today ReadText reads the file's bytes with ReadFileBytes and runs them through DecodeText. ReadTextLines calls it and then splits the text with SplitLineViews. I still need to search the project for any other callers of ReadText or AsciiUpper before I drop them from the headers. I expect none, and I will fix up any I find. I want to keep the read-then-decode step for ReadTextLines, but file-local. So I move it into an anonymous namespace as readText, placed above ReadTextLines. ReadFileBytes is defined further down, so I must check that its header declaration is in scope at that point. The behaviour stays the same: text is cleared first, a failure from ReadFileBytes passes its error straight through, and lines stay empty on failure.

For AsciiUpper, SameName and foldedHash already fold characters themselves, so the function goes away along with its declaration, while fold stays. Tests should still show that ReadTextLines returns false with empty lines for a missing file, and that it decodes and splits a real file as before.